The network thread needs to show message boxes, but it must never block waiting for one. Today the only way to hand work to the window thread waits for the result. The network thread should be able to queue its boxes and carry on at once.

Right now the engine's own path to the window thread is run_on_window_thread. It calls queue_and_wait, which blocks the caller until the window thread has run the work and set result and done. That is fine for VM requests. The network thread, though, can't stall behind a modal box that the user hasn't dismissed. So I want a fire-and-forget variant. It builds a heap Request marked posted, pushes it under the requests mutex, reads wake_window while the lock is held, notifies queued and calls the wake hook outside the lock.

In serve_requests a posted request has no waiter. No one owns it, so the server must delete it after perform and skip the result, done and served notification. The served count still has to include it, so I move the increment ahead of that branch. A null work is simply ignored. A posted request still sitting in the queue at shutdown probably leaks. The queue drain and the unwiring still need a look, and unwire should clear net's poster first.

Tests should pin three things. Posting returns without the window thread serving anything. serve_requests runs the posted work and counts it. Mixed posted and waited requests both complete.